In the pricing-history report, several columns have no width: Histórico, Usuário, Tabela Base, and, when products are included, Produto and the three price columns. Only some columns (Data, Descrição, Atualizou Tabelas Filhas, Descrição do Produto) say how wide they should be, so the other columns come out in whatever width the table falls back to. That is inconsistent and can make the output hard to read. Every column of the report should have a deliberate width, both with and without the products option. Which columns exist, their titles and fields, their kinds and the decimal places of the prices should stay as they are.

Today `historico` fills `table.columns` with brace-initialised entries in a fixed order: title, field name, `K` kind, then an optional decimal count, an unnamed fifth value, and a width. To give a width, each entry has to spell out `-1, 0` first. That is why only the columns that someone thought about have one: Data with 130, Descrição with 200, Atualizou Tabelas Filhas with 140 and Descrição do Produto with 250. The code columns, Usuário and the three price columns with 4 decimals stop early, so their width is left at the default. That is the gap the report shows.

I want every column to state its width. Adding more `-1, 0, 90` tails to the positional aggregates would work, but it keeps a bare `0` whose meaning is unclear at each call site, and it is easy to shift an argument into the wrong slot. Instead I will build each column through a static factory on `TableFile` that takes title, field, kind, decimals and width. I bind it locally as `column` through `&TableFile::column` so the lists stay compact. For that to work the factory has to be static, and it has to exist with that argument order. I still need to check whether it already does or has to be added to `TableFile`. I also need to check what it sets the dropped fifth member to, so that the columns that passed 0 explicitly behave as before.

The explicit widths stay as they are: 130, 200, 140 and 250. The columns that had none get 90, which is a reasonable size for codes, a user name and 4-decimal prices. Decimals stay at -1 for non-numeric columns and 4 for the prices. The kinds, titles and field names are carried over unchanged. The products block is still appended with `insert` at `end()`, so column order is unchanged and product columns follow the six base columns.

A test should run the report with and without `o.produtos`. It should check the column count (six, or eleven with products), the order, titles and fields, the kinds, 4 decimals on the three price columns, and the exact widths: 90 for the previously unsized columns and the old values for the rest. It should also check that the fifth member has the same value as before, so replacing the aggregates does not quietly change how the columns behave.